The presentation-space code cannot draw circles, ellipses or polylines. Programs that call GpiSetArcParams, GpiFullArc and GpiPolyLine do not build or draw anything. A filled or outlined circle should reach exactly its radius in each direction, and its filled area should be close to πr². A polyline should join its points from the current position.

While this area is open, the space kind for windows on the desktop should get a name that says "window", in line with the window-space functions. Window spaces must behave exactly as before.

In this file, a space drawn onto the desktop has the kind PsKind::Area. Several places depend on that kind: target_of picks the desktop surface and clips to the space's rectangle for it, create_window_ps assigns it, and set_window_ps_clip, release_window_ps and query_window_ps reject any other kind. The enum carries only a trailing remark that Area means "on a window of the desktop". I am adding arc support, and fill semantics come with it, so "area" now reads like something about filled regions. That ambiguity is a problem. The functions around it already say "window", so I rename the enumerator to PsKind::Window and give the enum a short comment that window spaces draw on the desktop and memory spaces draw into their bitmap.

I could keep the old name and write a longer comment instead. That would leave a name that disagrees with create_window_ps and the related functions, so I prefer the rename. Because PsKind is an enum class, any use I miss fails to compile rather than misbehaving. The GpiBitBlt source-bounds check also tests the kind and must be renamed too. Behaviour does not change: the same branches run, only under the new name. I also drop the stale note on target_of about a clip argument it does not take.

The new drawing work goes elsewhere. The space gets a stored ARCPARAMS defaulting to {1, 1, 0, 0}, and I add GpiSetArcParams, GpiFullArc and GpiPolyLine. The test pins the following for a radius-10 circle at (50, 50): the filled area is near 314 pixels, (60, 50) is filled while (61, 50) is not, and (50, 40) is filled while (50, 39) is not. The outline recolours the edge pixel but leaves the centre unchanged. A three-point polyline covers exactly 21 pixels. The existing window-space tests should keep passing, which shows the rename changes nothing.